The record types the modem model and the GUI share carry wire-protocol names with command and report prefixes, such as CMD_DEFAULTS_SET_t and REP_DEFAULTS_SET_t. One structure therefore shows up under a command name in one place and a report name in another. I want each record type to have a single plain name that says what it holds, used the same way by the simulated modem and the GUI, with no change in behaviour.

The modem model header declares its state with the protocol-style names. m_defaults is CMD_DEFAULTS_SET_t, m_converters is CMD_UART_CONV_CONFIG_t, and m_savedSecret and Running::secret are CMD_SESSION_SECRET_t. The helpers contStatus, extendedStatus and idStatistic return REP_CONT_STATUS_t, REP_EXTENDED_STATUS_t and REP_ID_STATISTIC_t. The settings dialog takes the same data under both command and report names, for example REP_DEFAULTS_SET_t in update_fields and CMD_DEFAULTS_SET_t in the signal. That split hides the fact that the secret the dialog receives and the secret it sends are one type, and that the defaults the model stores are the ones the dialog displays.

I will give each type one name by content: ModemDefaults, ConverterConfig, SessionSecret, ContStatus, ExtendedStatus and IdStatistic. VersionInfo, ModemParameters, FrequencyRecord and IdStatisticEntry cover the other records. I will not add typedef aliases for the old names, because keeping two spellings is exactly the confusion I want gone. In this header the change is purely textual: the same members, the same signatures apart from the type names, and factoryDefaults is still static. Every user has to follow. That means the model source, the MainWindow status handlers (including scoped flag constants like ExtendedStatus::ModeWhite), the settings dialog's signals and slots, and probably the records encode/decode functions and any Qt metatype registrations for the signal argument types, which I still need to check. The opcode constants such as CMD_SESSION_SECRET keep their names. I will rely on a clean build plus the existing round-trip checks of the records functions, so that encoding and decoding stay byte-identical.